When a fragmented MP4 segment reaches the retimer with broken box structure, the damaged bytes go on to the player core. Examples are a top box of size 0 or smaller than its header, a moof far larger than the segment, a child box overrunning its parent, boxes nested thousands deep, or a trun counting more samples than it holds. The core's reader then ends the whole stream at that box, so playback stops. Such a segment should produce no output at all, however its bytes arrive, so it is treated like a missing segment and playback continues past it.

Today `take()` walks the top-level boxes in `m_input`. A moof that is no larger than `holdLimit` is held until complete, then possibly rewritten by the shift. Every other box, including a moof over `holdLimit`, is passed through by count. If a box has size 0 or is smaller than its header, `m_passAll` is set and everything after it goes out raw. Nothing checks what is inside a moof. So a broken segment flows to the core, which reads it, meets the bad box and ends the stream. Passing it through unchanged is the wrong response. The retimer can spot these boxes, so it should refuse them.

I want a single broken state. Once it is reached, `m_input`, anything held and `m_output` are all dropped, and `feed()` and `finish()` return nothing from then on. The trouble is timing. A segment usually opens with small boxes such as styp, sidx or prft before its moof. If those were emitted as they arrived, part of a broken segment would already be out before the moof showed the damage, and the result would depend on how the bytes were chunked. So output goes through a `put()` that holds bytes until the first moof has been checked. It releases them once a moof has passed and the next box begins, or at `finish()`. It also releases once the held bytes exceed `holdLimit`, so a segment with no moof is not buffered without bound. `finish()` must route the leftover input through the same path and then release, instead of appending it raw.

The tests for brokenness follow how the core reads boxes. A top-level size smaller than its header, which now includes size 0, is broken. That is a change: size 0 runs to the end of the stream, and the core would swallow every later segment into that box. A 64-bit largesize too big for qint64 already becomes -1 and falls into the same test. When the segment's length is known, I track the offset in `m_at`, and a box reaching past `m_length - m_at` is broken. A moof over `holdLimit` is no longer passed through. It is broken too, since it cannot be held for checking.

Inside a complete moof, a recursive check walks moof and traf. Their children must fill them exactly as whole boxes, and nesting beyond the class's depth limit fails. This covers a box larger than its parent and a stack 10,000 deep without recursing without bound. For a trun, I read flags and sample count and add the fixed part: 8 bytes, plus 4 for data offset and 4 for first-sample flags. Each sample takes 4 bytes per flag among duration, size, flags and composition offset. The count times that per-sample size must fit in the body that remains. The multiplication is done in quint64 so a huge count cannot wrap.

The old `m_passAll` path goes away. Its two test rows, a garbled mfhd and a top box of size 3, no longer expect passed bytes, so they move into a new data-driven test expecting empty output. That test should feed each row whole and in pieces of 1, 7 and 4096 bytes, and set the length for the rows that need it. It should cover a moof of 0xFFFFFFF0 bytes with and without a known length, an mdat with a 1<<62 largesize, an mdat of size 0, a lying trun count, the deep nesting, and the two moved rows. The existing byte-by-byte test on good input must still match the whole-input result, which shows that holding does not change good output.

Beyond this class, the relay probably has to turn an empty result into a missing-segment answer so the core skips the segment. That needs a look, along with a relay test and a player test confirming that play goes on past the broken stretch without failing.